Formatting values through a PRINT USING style mask is slow enough to show up when the program prints many rows. Each call checks the whole mask for a field before it starts. It then grows the caller's string one character at a time, counts "#" positions one by one, and trims anything past the 1024-character output limit only at the end. I want this path to cost less per call. The output must stay the same character for character: literals, escapes, fill, signs, digits, masks with no fields, the output limit, and very large or negative values.

Today append_format_using first calls has_field, which walks the mask up to the first field start, or to its end if there is none. If there is none, it copies the literals once. Otherwise it reserves room and loops over the values: literals, read_field, append_field, literals, a wrap back to the start of the mask, and a stop once this call has written kOutputLimit characters. It then resizes the string back to the limit. Everything goes through std::string::push_back or append. copy_literals updates pos through a reference on every character. read_field counts "#" one at a time. round_to_whole compares abs(x) against 10^18 as a Real before it tries exact_integer.

I want the text built in a fixed stack buffer that simply refuses characters past the limit, then handed to the caller's string in one append. That removes the reserve, the per-character growth checks and the final resize. Short pieces like the sign and escaped characters go in a byte at a time. Fill goes in eight-byte words, and digits go in as a single memcpy of the whole digits array. Both can spill a few bytes past the limit, so the buffer needs slack behind it. A static_assert ties the size of the digits array to that slack, and the fill loop writes at most seven bytes past the clamped count. Writes past the limit land only in the slack and never raise size past it.

The separate has_field pass goes away. Within the loop, pos is either 0 or sitting on a field start at the top of each iteration. So if copy_literals runs all the way to the end of the mask, the mask has no field, and I stop there. That also covers the empty mask, which ends at once, as it does now. In copy_literals I keep the position in a local and only call field_begins for '#', '+', '*' and '_'. I need to confirm in field_begins that no other character can begin a field. A trailing lone '_' must still come out as itself. The run of "#" is scanned eight bytes at a time by XOR against a word of "#"s, using countr_zero to find the first other byte. That only holds where the first byte in memory is the lowest, so other byte orders fall back to the byte loop. In round_to_whole I try exact_integer first and compare the magnitude against 10^18 as an unsigned integer. Values at or above that still fall through to decimal_digits as before.

I considered keeping std::string and just reserving more. It would still pay the growth check on every character and still need the trailing resize, so I went with the stack buffer.

The edge cases to watch are the 1024-character cut landing in the middle of fill, a sign or digits, and the call appending to a string that already holds text. The limit counts only this call's output, as the old start offset did. Other cases are "#" runs that are exactly eight long, cross a word boundary or end at the end of the mask, and INT64_MIN, whose magnitude is computed with unsigned negation.

Tests should pin down that the output matches the old output for: a mask of only literals, with and without escapes; an empty mask; an escape as the last character; long "#" runs of seven, eight, nine and seventeen characters; fill with "**" and a '+' sign; values of 10^18 − 1, 10^18 and negative extremes; and multi-value masks that wrap and hit the limit exactly. They should also check that an existing prefix in out is preserved.